Windows metafile images load as pictures with no pixels, and imagesize skips any image without pixels. So a loaded WMF can never be shown at any size. Scripts expect imagesize to render a metafile the way it resizes any other image. The first call should give the picture its placeable-box size when both sides are 0. A single side should keep the aspect ratio. Every later call should render again from the stored vector data rather than stretch earlier pixels. Copies of the image should size on their own and leave the original unchanged.

Today h_imagesize loops over the images and quietly skips any without pixels. The comment there says metafiles are kept as such. Elsewhere an Image now carries a metafile handle, a string element holding the WMF bytes. It is released in cleanup, zeroed in image_create, and shared by reference in image_copy. So the bytes are there to play, but nothing in imagesize uses them. Enhanced metafiles have no such bytes and should still be left alone.

I'll branch early: if img->metafile is set, I hand it to a helper and continue, before the pixel check. The helper needs a base size to measure the request against. If the picture already has pixels and positive sides, that size is the base, so that resizing an already-played metafile keeps its aspect. If it has none, I ask gfx::wmf::placeable_size for the box at 96 per inch. If there is no placeable box, I take the requested width and height, clamped to 0–32768, so both sides must be given. A zero or negative base, or a refusal from resized_extent, reports "size refused". I play into a fresh 32-bit image rather than stretching the old pixels, because that keeps quality at every size. The fresh image's pixels start black. A play error is reported, but whatever was drawn is kept. For a depth other than 0 or 32 I convert, then release the 32-bit intermediate whether or not the conversion worked. Finally replace_pixels swaps the result into the image, and the metafile handle stays in place for later calls.

Copies share the metafile handle, so sizing a copy must only replace the copy's pixels. The original's width stays as it was. The fuzzer should also play WMF input into a small canvas so that play gets exercised.

A test should cover these steps in order:
- Decode a placeable WMF and confirm it is 0 wide with a nonzero metafile handle.
- Call imagesize 0 0 and check the box size (20×10), the pen at the corner, the fill, and black new pixels.
- Call 40 0 and check that the aspect is kept (40×20) with sharp edges.
- Size a copy to 8×4 and check that the original still reports 40.